Integer floor and ceiling division is written out by hand in several places: a local floor_div in the angle coverage code, floor_div, ceil_div and abs128 in the ordered together-walk code, and an abs128 in the together-walk code. The two together-walks also each carry their own copy of the target setup and the "sums within a deviation" computation. These copies can drift apart, and a fix to one can miss the others. They should share one definition, and the answers must not change.

In the angle coverage report, the range of walk sums lies between from_ and to_, measured in unit (and whole_unit when comparing). The file works this out with a private floor_div that assumes b > 0. It gets the ceiling as -floor_div(-from_, unit) and the upper end as floor_div(to_, unit), the first clamped by 0 and the second by reach(). The ordered walk has its own floor_div, ceil_div and abs128. The together walk calls ceil_div<__int128> and floor_div<__int128>, which already look like templates from somewhere shared, and it defines its own abs128 besides. So there is a shared division header, and the local copies shadow it or duplicate it.

In this file I am dropping the private helper and including gagestack/numbers/division.h. For the lower bound I call ceil_div<__int128>(from_, unit) and no longer negate twice by hand, which says the intent outright. The double negation matches a ceiling only if the shared ceil_div rounds up for negative numerators and for b > 0, so that needs checking. from_ can be below zero here, and the max with 0 depends on getting that right. The removed local abs128 definitions must also have a shared version to fall back on, which probably lives in that header too and still needs a look.

In the walks I am also moving the repeated Target fields (size, wear_total, unit, tolerance) into a common GroupSize. It has a factory, of(), that applies pow10 and the wear scaling, and a member sums() that replaces both sum_range methods. Each Target then inherits from it and keeps its own extra fields. Tests should check that coverage reports and group solutions come out unchanged. They should include a from_ that is negative or not a multiple of the unit, and a to_ that falls exactly on a unit boundary.